On a Werner map from 80S to 80N with lines every 30 degrees, the label of the parallel 60N ends up beside the meridian 60E, on its west side, where meridian labels stand east. The label is nearest its own line among the parallels, so the placer accepts it, but a reader sees "60" next to the meridian 60E and takes it for that meridian's label. Labels should never be placed where they can be read as another line's. A label set beside its line must be clearly nearer its own line than the meridian or parallel of the other kind with the same value.

Today a candidate label box is accepted if it reads as its own line's. `trace.nearest` must find the label's line nearer to the box than every other line of the same kind, by the margin. For a label on the line's run-on, distance is measured from the box centre, and `converge` rules out boxes where another line converges within the label. For a label beside its line, distance is measured from the box edge. Lines of the other kind are never considered. That was acceptable while meridian labels and parallel labels showed different numbers. On a Werner map at 30 degrees, though, a parallel 60N and a meridian 60E both read "60". A parallel label that lands next to the meridian 60E is then read as the meridian's.

So I want a second condition, only for labels beside their line. It should reject the box when the other-kind line with the same label text comes as near to it, less the margin, as the label's own line does. Run-on labels are already pinned to the end of their line by centre distance, and they sit beyond the line's end along its direction. I leave them alone and apply the new check only when `on_course` is false.

Comparing by value would be fragile. Meridian values wrap, and the text depends on `ndec`. What the reader actually sees is the text, so I compare label texts. In the `Setting` constructor I precompute `label_text(L.meridian(k), ndec)` for k from 0 to `L.m` and the parallel texts for k from 0 to `L.p`. I keep them as strings in a two-element array indexed by `LineKind`, which is why `<string>` is needed.

The check, `namesake_near`, takes the box's distance to its own drawn line via `line_of` and adds the margin. It then walks the other kind's texts. For each match it measures the distance to that line and returns true if it is below the own-line figure. Meridians that repeat an earlier one, like 180W and 180E on one drawn line, map through `one`. I skip any index whose `line_of` differs from itself, so each drawn line is measured once under its own index. Parallels never repeat, so for them `line_of` is the identity and `ones` gives the empty `none`.

I use `trace.distance` with the same `ones` mapping that `nearest` uses, so both measurements are consistent. I need to confirm that `distance` exists on `StrokeTrace` with that signature, taking a box, kind, line and the map. If it doesn't, I'll add it alongside `nearest`. The block comment above the placement rules and the header's description of labelling both need a clause saying a label beside its line also stands nearer to it than to the same-valued line of the other kind.

The test belongs in the check that every line carries a label that reads as its own. It should cover the Werner 80S–80N case at 30 degrees in landscape, where the 60N label was accepted beside 60E. The new expectation flags in that row need to match whatever the test harness means by them. I should also rerun the existing cases, like Werner by 60 and the conic to 80N. The stricter rule could drop labels there, and any drop must be deliberate.